Waiting for the fair read/write lock should no longer report to a per-thread wait listener. Batch lanes now share their thread in slices of work, so the lock's waits/goes-on signalling is a dead coupling between the lock and ingest scheduling.

Today `FairRwLock::async_acquire` reads `current_wait_listener()` once `acquire_or_enqueue` fails to take the lock, and calls `waits()` on it. After the waiter gets the lock, it puts the listener back with `set_current_wait_listener` and calls `goes_on()`. That hook let the lane turns hand the thread to another batch whenever one blocked on a session's lock. The lanes are moving off those turns. A batch now posts to its lane's executor after each slice, and only when `shared()` reports that more than one batch is placed there. A coroutine parked on the lock is suspended, so other work on that thread runs anyway. Nothing on the lane side needs the signal any more.

So I am taking the listener calls and the `base/wait_listener.h` include out of the lock. I am not adapting them to the new lanes, because the lock should not know about scheduling. The cancellation and destruction handling and the wait itself stay as they are.

I still need to check whether anything else uses `current_wait_listener`, `blocking_acquire` included. If nothing does, the header can probably be deleted.

Tests should pin down two things. First, a contended `async_acquire` still takes the lock in fair order with no listener installed. Second, two batches on one lane interleave, and one batch waiting on a session lock does not stall the other.